The editor tests wait on the message loop for fixed stretches, such as 30, 100, 200 or 300 milliseconds, and then assume that whatever they were waiting for has happened. On a slow or loaded machine that guess fails and the tests flake: a popup menu has not opened yet, a modal dialog is not on top yet, or a posted click has not been delivered. On a fast machine the waits are wasted time. Each test should wait for the exact thing it depends on. It should fail clearly if that thing never comes, and it should not finish early or hang.

Right now this preset editor test file has its own `pumpMessages` helper. The support header has an identical copy, the preset menu test calls `runDispatchLoopUntil (30)` directly, and the update-check support has its own polling `pumpUntil`. The first three run JUCE's dispatch loop for a fixed number of milliseconds and then return, with no sign of whether the awaited event happened. In this file the pauses have different jobs. Some let a `triggerClick` post its click. One lets the window come to the front after `toFront`. One lets the popup menu's window appear. Some let a modal dialog or alert become `topModal()`. Some let a late `exitModalState` answer be delivered before the file system is checked.

Those jobs fall into two kinds. Some waits need only the messages already queued to run, such as a posted button click or a modal callback. Others wait on something the window system does in its own time, such as focus, a menu window being mapped, or a dialog entering its modal state. A fixed delay is the wrong tool for both kinds. For the first it is needlessly long. For the second it is a guess that a busy machine can beat.

So a shared support header will offer two primitives. `deliverPendingMessages()` drains what is queued and returns whether that worked. `runMessagesUntil(condition)` pumps until a predicate holds or a bound passes, and returns false on timeout. Each call site picks the one that matches its job. Clicks and late answers use `deliverPendingMessages`, wrapped in `ASSERT_TRUE` so a stuck queue fails right there. The menu test waits until `otherWindows()` is non-empty to open and empty again after `dismissAllActiveMenus`. The dialog tests wait until `topModal() != nullptr`. The window setup waits on `juce::Process::isForegroundProcess()`, because the comment already says a menu stays open only while its program has focus. I could have kept `pumpMessages` and raised the delays, but that only makes the guess slower and leaves the flakiness. Keeping separate helpers per file is also worse than one header that every test family includes.

The other copies have to move to the same header. The local `pumpMessages` here goes away. In the support header, `click` switches to `EXPECT_TRUE (deliverPendingMessages())`. It uses EXPECT rather than ASSERT because it is a helper, and a gtest ASSERT there would return only from the helper, not end the test. `pumpUntil` becomes a thin forward to `runMessagesUntil` with the same 20000 ms default. The band-control, preset-menu and update-check tests drop their fixed `runMessageLoop` and `runDispatchLoopUntil` calls too. The stress test with its audio thread also gets reworked to run a requested number of blocks rather than free-running. That change probably belongs to the same push against timing guesses.

There are a few edge cases. In the setup, the foreground wait's result is not asserted. It was only ever a best-effort settle, and a headless run may never report foreground. If focus matters for a test, that test fails later on the menu wait anyway. The final menu check used to sleep 200 ms and then test emptiness, and now it simply waits for emptiness, so it becomes an `EXPECT_TRUE` on the wait itself. The late-answer checks still need every queued message delivered before looking at the file. That is exactly what draining the queue promises, so no extra delay is needed.

The tests then pin down the same behaviour as before. A click opens exactly one menu targeted at the button. The menu appears on the display and may outlive the window. A name dialog or delete confirmation answered after the window closed does nothing, so no "Late" file appears and "Keep" still exists. The difference is that each wait now states its condition and fails visibly if the condition never comes.